The full-disk report shows whether each store refused writes, kept old content, left no temporaries and resumed writing. It does not show how a store rewrites its file: as a new file renamed over the old one, or in place. That matters for judging crash safety, so each store's row should say which.

Today the report builds a table with one row per StoreOutcome. The columns run from the store name through "writing resumed". Nothing records whether a rewrite replaced the file or changed it in place. The resume step is the natural place to find out, because it rewrites a file that already exists once space has returned. The XML and profile traces already run that step. I can take the file's inode just before the resuming write and compare it afterwards. A different inode means a temporary file was renamed over the old one. The same inode means the file was edited in place.

I'll add a howWritten string to StoreOutcome. It defaults to "-" so that stores that never measure it still print cleanly. The report gains an "a rewrite is" column that prints the value as it is. In this file only the header and the row change.

There is one edge case. If stat fails, the inode is 0, and a file missing before but present after would read as renamed. A test should check that the XML and profile rows show a definite answer.